Older databases opened by the application lack an index on the stock ledger table ESTFIC's CODIGO column, so ledger lookups by code are slow on them. Upgrading any database, whether current or legacy, should leave exactly one index covering that column.

Stock ledger queries filter ESTFIC by CODIGO. Databases created before that index existed never got it, so those lookups scan the whole table. The fix belongs in the schema upgrade path that runs when a database is opened (UpgradeSchema), rather than in the catalog code, so that every older file is brought up to date once. The step has to check rdb$indices and rdb$index_segments before creating the index. A current database probably already has an index on CODIGO, and creating it again would either fail or leave a second index on the same column.

The test opens both TestDatabase::Kind::Current and Kind::Legacy and runs UpgradeSchema on each. It then counts the index segments on ESTFIC.CODIGO and expects exactly 1. That single count checks two things: a legacy file gains the index, and a current file does not end up with a duplicate. The test file now needs the shell/SchemaUpgrade.h include.